Today, when fwpack verifies or inspects a Windows package, it reads the package file more than once. The payload, the DOS program and the signature could therefore be judged from different bytes if the file changes between reads. All of them should come from a single read. Inspect should also be able to show whether the signature chains to given trusted roots.

Right now Load calls ReadContainer to get the resources, and the container's bytes are then dropped. Signature reads the whole file again with ReadWholeFile before it hands the bytes to ReadSignature. Verify and inspect also pass the path to WindowsPackageProblems and DescribeDosProgram, which probably open the file yet again. So a single command opens the same file several times. I'll have Load return the bytes that ReadContainer read, through an extra out-parameter. Those bytes will be empty for a resources folder. Callers can then give the same buffer to ReadSignature, WindowsPackageProblems and DescribeDosProgram.

With that in place, the Signature helper is no longer needed, and neither are the includes it required. The bytes-taking overloads of the two path-based helpers, and the new ReadContainer argument, still need a look.

One thing gets easier once the signature is read from bytes: the trust roots can be passed straight through. I'll add an inspect --trust option. Tests should pin down that verify and inspect report the same signature as before for a signed package, that a folder still reports no signature, and that inspect --trust shows the chain result.